The server does not answer HEAD the way it answers GET, so a quick check of a file or of /healthz needs its own route or fails. A HEAD request should get the same status and headers as GET, including the real Content-Length, but no body.

Today the request reaches m_server.dispatch with method "HEAD", and the routes are probably written for GET, so such a request probably misses them. Adding a HEAD route beside every GET route would duplicate handlers. Instead, I'll rewrite the method to "GET" just for the dispatch, then put "HEAD" back afterwards so the log and the reply code still see the real method. Writing the reply needs care. It currently moves the body in and calls prepare_payload. For HEAD I must set content_length to the size the body would have and leave the reply body empty.

The test has to pin down the keep-alive case. Any body bytes written after a HEAD reply would be read as the start of the next reply on that connection. So with httplib on a keep-alive client, I'll send HEAD to /eco?a=123 and expect 200, Content-Length "8" and an empty body. Then a GET on the same client must return exactly "/eco?4".